The window that runs a compiled script and shows its input buttons and output indicators is missing from the table of windows whose control IDs are checked. So nothing pins its controls to the legacy numeric IDs that existing resources and saved layouts rely on. I want that window covered like the others: its 32 input buttons and 32 output indicators should each map to their expected legacy ID. A renumbering would then be caught.

The kWindows table pairs a window name with a function listing its known IDs and a factory that builds the widget. Each entry ties a readable label and a typed ID from an ids namespace to a legacy integer. The pcruncmd window has no entry yet. I need to include its ids header and its logic header, then add an ID-list function and a factory. Unlike most entries, its constructor needs no record or prompter. It takes a logic::CompiledScript, so an empty, default-constructed script should be enough to build it for an ID check. I still need to confirm that the constructor copes with an empty script.

The inputs are simple: X0 to X31 map to inputButton(n) at 1074 plus n. The outputs are irregular. Y0 is 1040, and Y1 to Y31 start at 1043 and go up by one, so 1041 and 1042 are skipped. A single offset formula would be wrong here, so I special-case Y0 and loop from 1 for the rest. I use the numbered helper for labels, as the other lists probably do. The inputButton and outputPicture accessors must exist in ids::pcruncmd and accept 0 through 31. The test should pin both ends of each range: X0 at 1074, X31 at 1105, Y0 at 1040, Y1 at 1043 and Y31 at 1073. Those values show the output block runs straight into the input block with no overlap.